The access log writes a request's method and path exactly as the client sent them. A path holding a carriage return and line feed, a terminal escape, a NUL or DEL, or a right-to-left override can split one entry into two, change how the log displays, or make an entry appear to come from another client. The client's address is also recovered later by searching the text for "from", and it comes out wrong when the path itself contains "from". Each request should stay exactly one readable log line ending with the real client address. Letters from other scripts must stay as they are.

Today AccessLog::line builds "Command %1 %2 received from %3:%4" by inserting the command and document unchanged. Whatever control characters the client sends end up in the text. A CR LF followed by a made-up stamp and "Command GET /b received from 10.9.9.9:80" produces what reads as a second, well-formed entry. Separately, AccessLog::addressOfLine finds the address again with pas::pos on "from", takes the text up to the next colon, and checks it with isDottedIPv4. The old test even notes that "from" in the document is found first, so that line yields no address. Recovering a field from rendered text is fragile, and once the document is escaped it is still fragile.

I plan to fix both together. The command and document go through an escaping step, VisibleText::escaped, before formatting. C0 controls and DEL become \xNN. Invisible formatting and direction characters such as U+202E become \uNNNN. The address and port are inserted as they are, because they come from the connection and not from the client's text. I reject stripping the characters instead of escaping them, because that would hide what was actually requested. I also reject quoting, because it does not help with direction marks.

Because no field is parsed back out of the line any more, addressOfLine goes away. The server carries an AccessLogEntry with the line and the address separately, and accessLogBatch delivers a list of those. The shared queue stays a string queue. It stores the address, a '\n', and then the line, which is fine because an escaped line can no longer contain a line end. Whatever consumed addressOfLine on the window side, probably the blocking or listing of clients, still needs a look so it reads entry.address. The server test should assert that the addresses arrive alongside the lines. PascalString is no longer needed here.

The test here replaces the address-parsing cases with escaping cases through AccessLog::line, always with 127.0.0.1:80. It covers a plain path unchanged, CR LF shown as \x0D\x0A with the forged tail kept as inert text, ESC as \x1B, U+202E as \u202E, and NUL and DEL as \x00 and \x7F, built with an explicit length so the NUL survives. Accented letters and CJK must pass through untouched. Each case should check the whole line so the address is confirmed to stay at the end.